The table of named character references (lt, gt, quot, amp, nbsp) lives only in the parser, while the writer spells out its own escapes separately. The two can drift apart. Reading and writing should share one definition, so that what the writer emits always matches what the reader accepts.

Today the parser file keeps a private Entity struct and kEntities array, which FindEntity scans by name and length. Its one comment says that "nbsp" maps to a plain space, not U+00A0. Writer::EscapeSpecial has a hand-written switch that emits "&lt;", "&gt;", "&quot;" and "&amp;" with hard-coded lengths. Nothing ties the two together. I'll move the struct and a constexpr table into the shared esl_description header and point FindEntity at it. The writer then loops over the same table instead of keeping its switch. Leaving the switch in place would keep the duplication this work is meant to remove.

One edge case needs care. The table also maps "nbsp" to a space, so the writer's loop would emit "&nbsp;" for any space that reaches it. The header comment will say the writer writes a space as "&#32;", and that should probably come from the earlier PutReference branch. I still need to confirm that branch catches spaces first. The order of lt, gt, quot and amp is unchanged, so their output stays the same. Tests should check that the writer's output for those four characters is unchanged, that a space is still written as "&#32;", and that every name in the table parses back to its character.